When cards are printed for service numbers that the issuing register already shows as issued, nothing asks the operator about it. The cards just print again, and no reason is recorded. Before such a reprint, the operator should have to pick a reason (lost, damaged, changed data, other) and may add a note. For a batch, the operator should also be able to leave the already-issued cards out. This keeps the register's record of reissues accurate.

The print dialogs header declares the printer-profile dialog with its orientation, duplex and back-rotation controls, but it has no way to ask about a reprint. The Dialogs interface is getting a reprint call that takes a question and returns an optional answer. The Qt side needs a concrete dialog behind it. I'll declare a ReprintDialog next to the others, built from the question and exposing answer(). It holds a reason combo and a note line edit. The leave-out radio button is created only when the question offers it, which happens for a batch. For that reason the pointer defaults to nullptr, and answer() must treat a null pointer as "don't leave out". QRadioButton gets a forward declaration alongside the other widget classes.

I'm using a small dedicated dialog rather than chaining message boxes, because the reason, the note and the leave-out choice belong together. For a batch, the reason and note controls stay disabled until "print again" is chosen. Cancel gives no answer at all. A test should cover three things: a single card asks only for a reason and a note, a batch offers leave-out checked by default, and the chosen reason maps back correctly. The fake dialogs will return Друга when their queue is empty.